With today's pages, a quote read from a 2012 markup page keeps its time exactly as the page prints it. For example, "09:30:00" comes through unchanged, while data forms get the grid's short form. Today's reader should show every read time in the grid's form, so "9:30" here. Legacy pages should keep the raw text.

Right now judgeQuotePage converts the time through quoteTimeCell only when the verdict is Read, today's pages are in use, and isDataForm(j.reading.form) holds. A page in the 2012 markup form is not a data form, so its time skips that conversion and reaches the grid in whatever shape the page used. "15:00" happens to look fine. A time with seconds and a leading zero does not. The form check is the cause. I'm dropping it so that every Read page under today's pages has its time normalised, and I'm updating the header comment on JudgedQuote::reading to say the same. Unread pages stay untouched because the Read check remains. I'm not adding a separate markup-only conversion, since one rule for all read pages is simpler.

The tests take the 2012 detail page with its "15:00" span replaced by "09:30:00". With today's pages it should read as "5,430" at "9:30". With the today's pages flag set to false it should still read, but the raw "09:30:00" should come through. Together the two cases pin down that the conversion depends on today, not on the page's form.